Message boxes can show only an OK button or Yes/No today. Some prompts in the program need a question with its own labelled answers (two or three choices plus a cancelling button) and need to know which one the user picked. Escape and the close box should count as cancel. The test environment should record these prompts, including their button labels, so tests can check them.

Right now messageBox builds a QMessageBox with no buttons. It then fills in either Yes/No, setting the default from request.defaultButton, or the OK path, and maps the result onto MsgAnswer. There is no way to ask with custom labels. I'll add a Choices kind to MsgButtons, answers First, Second, Third and Cancel to MsgAnswer, and a choices list on MessageRequest that holds the labels with the cancelling one last. In the Qt box I add each label with addButton. The last one gets RejectRole and becomes the escape button, so Escape and the close box report it. The rest get AcceptRole. The index of clickedButton then maps straight onto First to Third. Anything else, including the last button or an index of 3 or more, returns Cancel. I rely on index order rather than Qt roles because the roles don't tell apart which accept button was pressed.

For the default button, defaultButton minus First gives an index, and I check it against the button count before using it. I add the QPushButton include for the qobject_cast. The test handler has to return Cancel for Choices when no answer is queued, not No. told() should append the labels, joined with a bar, so tests pin down both the labels and their order.